DeviceContext holds the open IoObject and CScanner as raw pointers. The comments say they are owned and deleted by the device manager, but the type says nothing of that, so ownership is unclear to anyone reading or changing the context. Any path that forgets the matching delete leaks the device objects. I want the context itself to express and enforce that it owns these two objects, the way it already does for things like the imprinter and gamma buffer. Every place that reads them must keep working exactly as before, and the tests must keep building and passing.

Right now DeviceContext declares pIo and pScanner as plain pointers defaulting to null. The ownership rule lives only in a comment. Elsewhere the context already uses std::unique_ptr for pImprinter and pGammaBuffer, so switching these two to std::unique_ptr<IoObject> and std::unique_ptr<CScanner> makes ownership visible in the type. I am keeping the member names so that a type change, not a rename, covers most uses.

Most readers copy the pointer into a local, like `CScanner* sc = ctx->pScanner`, or pass it on, like `Imprinter(ctx->pIo)`, `IoLockSpan lock(ctx->pIo)` and the IoThreadRun initialiser. Those need `.get()`, since a unique_ptr does not convert to a raw pointer. That affects the job setup helpers in this file: SendHwProcessBlocks, ApplyJobFlags, SendWindow, ReadDuplexKind and SetReadSizes. It also affects the gamma, reserve, chain-building, background, init/terminate, IO-thread and packet-header code. The null checks in KeepIoFailure and TakeHeader I write as `.get() ?` to keep the same meaning. Behaviour in this file does not change: each function still works through a raw CScanner* it does not own.

The tricky part is the tests. The fixtures new their own io and scanner, assign them into the context, and delete them themselves in teardown. If they just called reset(), the context would own the objects and there would be a double delete. So the fixtures lend them with reset() and take them back with release() before their own deletes, after FreeDeviceContext runs. I still need to check what FreeDeviceContext and the device manager do with these members. If they delete them explicitly, that becomes a double free, so it must become reset() or be dropped. The Defaults test should go on asserting that both pointers start null.